When a runner is killed in the middle of writing an image, it leaves a half-written hidden file next to the user's image. The next start does not reliably clean it up. The old cleanup also worked by matching file names, which could delete a user's file that only looks like one of ours. The next start should remove exactly the half-written images that the killed runner itself made, and nothing else in the user's folders.

Right now `NewFile` creates its temporary beside the target with a name built from a pattern, ".NAME.lumari-PID-XXXXXX", made unique with mkstemp. Before rows are opened, `WriteImage` calls `RemoveAbandonedTemporaries` on each planned file, and that routine picks temporaries by name alone. This has two weaknesses. It only clears temporaries beside files the current run is about to write, so leftovers elsewhere stay. And a matching name is no proof of ownership. I want the runner to write down what it creates. After mkstemp succeeds, `NewFile` will fstat the descriptor and append a line with the inode, a space and the path to a record file in the work folder. That record stays behind in the work folder of a runner that was killed. `WorkFolder::RemoveAbandoned` already detects dead runners' folders. Before it removes such a folder, it will read this record and unlink each listed path, but only if lstat shows a regular file with the same inode that belongs to this user. That covers a name that has since been reused by a new file.

`WriteImageFiles` gets a record path parameter. An empty path means no recording, and the format tests pass {} for it. `WriteImage` passes `facts.workFolder / kTemporariesRecord` and stops calling the name-based sweep. The session test should create a dead runner's folder with a record. It should then check that the recorded file goes away, while a look-alike file that was never recorded and a recorded name whose inode does not match both stay.